When a catalogue fails to load, or the file to open doesn't exist, the current catalogue and its list stay on screen, but their small and large icons are lost. The icon lists are emptied anyway, so the entries still shown point at icon slots that other icons may fill. Entries that stay should keep their icons until a different catalogue actually takes their place.

Today Vexa_Load clears ImageList_SmallIcon and ImageList_LargeIcon before it knows whether anything will replace the current catalogue. On_Vexa_GetFileListComplete clears them again unconditionally. When a load fails, Vexa.Base() still holds the old 8 entries and FileList still lists them. Each TKyFile keeps its SmallImageIndex, but the list behind that index is now empty, so the shown entries lose their icons or end up with the wrong ones. The clear belongs at the point where another catalogue is installed, not at the start of a load. The thumbnail clear in Vexa_Load already runs only when the client is not idle, and I leave it alone.

I'll drop the icon clears from Vexa_Load. In On_Vexa_GetFileListComplete I'll remember which TVexaBase the icon lists serve, in a pointer that is only ever compared, and clear the icons only when &fVexa->Base() differs from it. The tree and file list are rebuilt either way. SetVexa resets the remembered pointer, so binding a new TVexa always counts as a change. The header needs a forward declaration of TVexaBase. One thing still needs a look: whether a successful load always swaps the base object. If it reloads into the same object, the icons would stay when they should be cleared.

The test should pin down the following, after fetching one entry's icon:
- A failed load leaves Entry(a.txt) as the same object.
- CountInternal is unchanged.
- SmallImageIndex is unchanged.
- File_Open on a missing file records it in FileHistory and keeps both the icon count and the 8 entries.